Many of our data files (hashed files, log files, catalogs, index files, article files) are opened with whatever the path resolves to, so a symbolic link sitting in a data file's place is followed and its target is read or written. Such links should never be followed; the open should fail instead.

In this file, LoadHashed opens its file read-only with plain ::open and O_CLOEXEC. Refresh opens each missing log with O_RDWR and retries read-only when the error is anything other than ENOENT. Neither passes O_NOFOLLOW, so a link in place of a log or hashed file is followed. RemoveLockFile already opens with O_NOFOLLOW. I would rather route every such open through one helper, OpenNoFollow(path, flags), than add the flag at each call site, where one would be easy to miss. The helper probably also adds O_CLOEXEC, since the callers stop passing it.

In Refresh, a link now fails the first open with ELOOP. That is not ENOENT, so the read-only retry still runs. It hits the same link and fails too, so the loop breaks as it does for any unopenable log. LoadHashed returns nullptr. The catalog, index, article-header and kept-file readers across the project switch to the helper as well. OpenLockFile skips its read-only fallback on ELOOP. Tests should place a symlink where a log and a hashed file belong and check that Refresh stops at it and LoadHashed returns nullptr. They should also check that the link's target is left untouched.